Several lines in the logger and error-code tests are longer than the project's column limit. Examples are the `push_back` concatenation in the report listener, the regex `Matches` checks with their trailing `<< lines[n]` messages, and the long `EXPECT_EQ` string literals. The repository's automatic formatter rewraps these lines, so the test files are not clean under the formatter and any unrelated edit pulls in layout noise. I want the test sources reformatted to match the formatter's output, with no change to what any test checks or prints.

The test files today have a handful of statements that go past the configured line width. The concatenation in `OnReport` runs long. So do several `EXPECT_TRUE(Matches(...)) << lines[n]` calls, and the `Matches` check on the "End" banner in the `DefaultLoggerClosesAtProcessExit` death test is long as well. The error-code tests have an initializer row for facility `0x1230000`, the long multi-literal `EXPECT_EQ` expectations, and the `text.find(...)` check. The `FromUtf16Bytes` helper's `push_back` line is also too long. There is also a short constructor body in `DefaultLogFile` that the formatter wants collapsed onto one line.

The aim is formatter conformance only. I am not hand-tuning a style. I will make each file look exactly as the formatter would leave it. That means breaking before `<< lines[n]`, moving the `"|"` operand to the continuation line, putting the pattern argument of `Matches` on its own line, and collapsing the `DefaultLogFile` constructor. Wrapping any other way would still fail a formatting check.

Semantics must be untouched. Adjacent string literals split across lines still concatenate to the same text. Moving an operand of `+` across a line break does not change the result. The regex patterns, expected strings and escape sequences such as `\r\r\n` and `\\(12\\)` must stay byte-identical. Breaking inside a literal rather than between literals would be a real change, so I have to check that every wrap falls between tokens. No test needs to change or be added. The check is that the suite still passes as before and that the formatter reports nothing on these files. It is probably worth running the formatter over the other test sources too, in case more overlong lines remain.